When the device simulator runs as a long-lived program, the model keeps every request it receives and every line it prints, so its memory use grows without bound for as long as the simulator runs. The standalone program should pass these records to its sinks and then drop them. Test fixtures should keep the full history so they can inspect it.

Right now Server::Deliver locks the mutex, copies out the events and the requests that arrived after `requestsBefore`, and then hands them to the trace and event sinks. The model's own request list and paper roll stay as they are, so a server that runs for a long time accumulates everything. Deliver also takes an `out` parameter that it never uses and only silences with `(void)out`. I'll remove that parameter and update the call in Run.

I'd rather not have the server always clear the model, because the test fixtures read the requests and the paper roll after the fact. So I'll add a setting that defaults to keeping the history. When it is off, Deliver calls ClearRequests and ClearPaperRoll while it still holds the lock, after it has copied the new requests. Clearing resets the list size, and the `std::min(requestsBefore, all.size())` guard then keeps the next start index within range. Main turns the setting off. A test should check that the trace sink still receives each request when history is not kept. The regex change in the existing test is a separate cleanup.